The names of the temporary files used while rewriting a scanned file come from rand(). Any other local user can foresee them, and drawing them changes the program's own rand() sequence. The names should be unpredictable, and the program's rand() state should be left alone.

Today `create_temp_file` builds its name from the pid and `rand()`. The `HostileFs` test relies on that: `next_temp_name` seeds with `srand(seed)`, calls `rand()` to predict the first name, then reseeds so the library draws the same value. I am moving name generation to the kernel's random source (`getrandom`, then `/dev/urandom`, then a mixed clock value), so a seed no longer predicts anything.

I don't want the test to depend on real randomness. The test binary already links wrapped syscalls, so I will wrap `getrandom` and add `faults::script_random`, which feeds queued numbers one per call. `next_temp_name` then takes a `uint32_t` it chooses, queues it followed by `number + 1` (probably for a retry when the first name is taken), and formats the name with that number directly. `reset()` must clear the queue. The tests should pin down that the first name tried comes from the scripted number, and that hostile pre-created files at that name are not followed.